Screen readers that connect to our application over AT-SPI first ask the cache object for every accessible in bulk. We serve nothing at that path, so the request fails instead of getting an answer, and a reader may not go on to explore our tree. We want that bulk request to succeed with an empty list. Readers then fall back to asking about objects one at a time, which the snapshot already answers. Building every entry up front would be wasted work for large trees.

Right now the server registers one fallback handler under the accessible object prefix and routes every method call there through `handle`, which looks up the id from the path in the current snapshot. The cache path, /org/a11y/atspi/cache, is not under that prefix, so nothing on our connection owns it. A reader's `org.a11y.atspi.Cache.GetItems` call therefore gets no reply from our code. I don't want to fill the cache from the snapshot. That would mean making a row for every object on every request, and the per-object interfaces already answer lazily. An empty array of the `a((so)(so)(so)iiassusau)` signature is enough to send readers down the per-object path.

So I register a plain object, not a fallback, at the cache path. It gets its own static handler, `onCacheCall`, that answers only `GetItems` and returns 0 for anything else, leaving other members to sd-bus's default handling. The header needs a `cache_` slot member and the handler's declaration. The destructor must unref the new slot along with `objects_`, and I release it first. The slot keeps `this` as userdata, so it must not outlive the server.

While I'm in `handle`, the early-return guard checks `sd_bus_message_get_type` before `sd_bus_message_is_method_call`. The second check already rejects non-calls, so I'll drop the first and keep the null-snapshot check. A test should call `GetItems` on the cache path and check that the reply has the expected signature and an empty array. It should also check that some other member on that path is not answered by our handler. Finally, it should confirm that calls on accessible paths still behave as before.